The shelf (the list of books the reader keeps, newest first) lives only in the settings store's recent-files list. It has no place in the library database, beside the records and bookmarks. The library should keep the shelf itself, in order, including books that were never opened. On first use it should take over the list the settings store already holds, without losing any of it. A shelf the reader has emptied must stay empty, and not be filled again from the old list. The old list should still be kept up to date, so an older version of the reader finds the same shelf.

Today BookList reads and writes the shelf only through Settings::recentFiles and updateRecentFiles. The library database knows books only as records, created when a book is opened. The schema runs through five migrations, ending with keepOwnChapterRules, and SchemaVersion is 5. So the database has no notion of which books sit on the shelf or in what order. A book that was added but never opened has no row anywhere except in the settings list.

I will add a sixth migration, keepTheShelf. It creates a shelf table keyed by path, holding an integer position and an index on position, plus a one-row shelf_import table. A position column avoids rewriting every row on each addition: new books take positions below the current minimum, and "ORDER BY position" yields newest first. I will not store the shelf as flags on the books table, because a shelf entry must exist without a record and the record must outlive removal from the shelf. A separate shelf_import marker is needed because an empty shelf table alone cannot tell "never imported" from "emptied by the reader". Treating emptiness as "not imported" would re-import the settings list and bring back books the reader removed.

adoptShelf returns early when holdsShelf is already true. Otherwise it checks holdsShelf again inside inTransaction, since another instance may have imported between the two looks; the write lock settles which instance wins. The import inserts the store's list at positions 0, 1, 2…, which keeps its newest-first order, then writes the marker row with now(). addToShelf reads COALESCE(MIN(position), 0) inside the transaction and inserts from front − 1 downward. Each path in a batch therefore lands in front of the one before it, as if added one by one. The shared helper insertOnShelf uses INSERT OR IGNORE, so duplicates and paths already on the shelf are skipped. It advances the position only when a row was really inserted, which keeps positions dense. It returns −1 on a write failure, so the transaction rolls back. removeFromShelf is a plain delete by path. Every public shelf method returns early when the library has no memory (hasMemory is false), so callers fall back to the settings list.

On the BookList side, the constructor takes an optional LibraryDatabase pointer, and ShelfController passes library->database(). libraryHoldsShelf calls adoptShelf with the recent files on every use, not once, because a damaged library that starts afresh should pick up the store's list again. After add and remove, the shelf is written back to the settings list, so older versions still see it. The header gains QStringList, the declarations, and the bumped SchemaVersion.

Edge cases: a batch with repeated paths must not leave gaps or count duplicates. An empty batch returns 0 without opening a transaction. If the MIN query fails, the transaction aborts and 0 is reported. Removing a sample book still records it as removed in the settings before touching the database.

Tests should pin down the following. A migrated file of the first version does not hold a shelf and reports an empty one; its known books are not put on it. adoptShelf keeps the given order and is a no-op once imported, even with a different list. addToShelf puts a batch in front in reverse batch order and counts only new paths. After removing every book and adopting again, the shelf stays empty. Also worth covering: records survive removal from the shelf, and the settings list mirrors the shelf after each BookList change.